Demo recording and playback still assume that everything the game reads lives in its program folder. The game now has more than one place for its files: an installed copy keeps the player's own settings file apart from the program folder. It also takes more start-up options on the command line. So a recording can capture settings that differ from those the game actually starts with. A playback can also read the window and volume settings from the wrong file. A recording should begin from exactly the settings the game will start with. A playback should use the player's own settings.

Today `TDemoSession::Prepare` asks the real desktop for `ProgramDir()` and threads that one string through everything. Recording calls `BeginDemo(programDir, seed)` and builds `TDemoDesktop` with the same folder. Playback loads the config with `LoadConfig(programDir)` and hands the sandbox's folder to the demo desktop. That worked while the settings file sat in the program folder. Now the desktop should hand out the game's paths as a whole (`Paths()` returning `TGamePaths`), and the settings file to read may not be the one in the program folder. The command-line parser also lives in this file, although it now feeds general start-up options rather than only `--record`/`--play`.

For recording, I don't want `BeginDemo` to work out the settings on its own from a folder. I'll have the session compute them the same way the game does at start, with `ReadStartSettings(paths, StartOptions(command_))`, and pass them in. The recording then stores what the game really starts with, including any command-line overrides. Duplicating that logic inside the demo code would drift. Playback keeps reading the player's own window and volume settings, but through `SettingsFileToRead(paths)`, so an installed copy reads its per-user file. The sandbox still exposes a plain program folder, and the game will run from that folder during playback. I'll wrap it with `ReadyToPlayPaths` so the demo desktop gets a complete set of paths rooted there.

Other places have to follow. `TDemoDesktop` takes `TGamePaths` in place of a string, overrides `Paths()`, and forwards the new `ShowWarningBox` to the real desktop. `ParseCommandLine` and `TCommandLine` move to their own header, and their test moves with them. The session test can no longer brace-initialise `TCommandLine`, probably because it gains fields, so it sets the fields by name. A test should pin down two things: a recording carries the start settings the game would use, and a playback reads the player's settings file, not the sandbox's copy.